The game tests hardcode the starting lines as 20, 20, 20, and they hardcode 3 death skips and 9 nominal skips. Each test file also redeclares its own Lines alias. If a game constant changes, many tests silently disagree. The tests should take these values from the game's own definitions in one shared place.

Right now this loss test builds its expected post-reset state from literals: lineValue of {20, 20, 20}, deathSkips 3 and nominalSkips 9. It also declares a local Lines alias over std::array<float, lineCount>. The deck test, the whole-run test and the first-turn test repeat the same literals, and the deck and whole-run tests repeat the same alias. The whole-run test also hardcodes 40 as the line top and 1 as the plus sign. This duplication is the problem. The numbers are copies of the game's settings, not independent facts the tests mean to pin.

I'll move the Lines alias into the shared test header, next to a startLines value built from lineStart. Every test file can then drop its local alias. Here the expected reset becomes startLines, deathSkipsPerGame and nominalSkipsPerGame. These should be the same values the game itself uses, so the tests probably need a look to confirm they name the right constants.

Nothing about behaviour changes. A loss should still reset lines, skips and cardUsed exactly as before, and the existing cases keep pinning that.